The state of the UFO leaf and of the boss is stored as a bare integer in the enemy-state field. Every file that reads or sets it uses magic numbers like 0, 2, 4, 6 or 99. Each file also carries its own private copies of the field indices, object flags and cell bits, with different names for the same slot. Nobody can tell what state 3 or flag 0x800 means without tracing the code. We want these states and fields named once, in a shared place, so the UFO, boss and drawing code agree.

Today this header defines only kPropEnemyState and kPropEnemyStateTime (26 and 27), plus the boss kind word. The UFO logic compares states against literals: 0, 2 and 4 for the flying states, 6 when it is the last target, and 1 to start beaming. The drawing code checks 3 for the tilt of a caught UFO. The same slot 47 is named kPropFall in two files and means the beam, the big leaf's fall speed, or a candle flame depending on who reads it. Flags like 0x80 are called kFlagStill in one place and kFlagWarning in another. This drift is the real problem: nothing ties one file's number to another's.

I'll move the field, flag and cell constants into a shared stage-object fields header. This header includes that one, and the two state enums live here next to the boss kind word. I make them plain enums with an int32_t base rather than enum classes, because values are read and written through the int32_t field accessors and compared directly. A scoped enum would need casts at every call. The numbers must stay exactly as they are. There are gaps (no boss state 13, UFO fade at 98 and crash at 99, boss defeated at 99), so I give explicit values and comment the paired left/right attacks instead of guessing meanings for the holes.

Every user then has to drop its local copies: the per-file kPi, kPropTimer, kPropFall and the flag bits. They switch to the shared names. The spawner also swaps the literal draw word for kDrawKindStageObject + type. A test should confirm behaviour is unchanged, with each enumerator keeping its old integer and renamed fields resolving to the same indices.